The directives test file, like several runtime and library sources, does not match the project's formatting conventions. Its includes are out of alphabetical order, with "runtime/applet_records.h" and "player/directives.h" ahead of "base/error_codes.h". The short switch cases in `Describe` are spread over several lines, the `kCommands` initializer has uneven column alignment, and one `SCOPED_TRACE` call wraps at a different point than the formatter would choose. I want the file to match the formatter's output exactly, so reformatting is a no-op and later reviews show only real changes. Behaviour must not change.

The file is a test suite built around `DirectivesTest`. It includes headers in an order the formatter would not produce. "runtime/applet_records.h" and "player/directives.h" come before "base/error_codes.h". The right order is base, then player, then the runtime headers, with "runtime/applet_records.h" sorting before "runtime/error_messages.h". Sibling sources have the same kind of drift, such as "runtime/arg_check.h" placed above the base headers, so this is a project-wide reformat and not a one-off.

`Describe` has one line of work per case except the number case, which has two, and each case label sits on its own line. The other sources are being moved to put short bodies on the same line as their condition or label, so I'll collapse each case onto one line. That includes the number case, where `snprintf` and `return buffer` share the line. The `kCommands` array keeps its thirteen strings in the same order. Only the padding changes, so the columns line up in the formatter's way. The `SCOPED_TRACE` concatenation rewraps after `" display " +` instead of before it. The message text it builds stays the same.

I'll avoid hand-tuning and let the formatter's output be the reference. Every edit should come straight from its rules: longer line limit, short cases on one line, and sorted includes. Reordering includes is the one change that could alter meaning, if some header depended on an earlier one being included first. I should confirm that "player/directives.h" and "runtime/applet_records.h" each include what they need.

No new test is needed. The existing directive tests should pass unchanged, since every string, format specifier and expectation stays as it is. The real check is that the whole file compiles and that a second formatter run produces nothing.